Game analysis turns every evaluation into a winning chance with one fixed curve, and marks 疑問手, 悪手 and 大悪手 at fixed losses of winning chance. Engines score on different scales, so one curve misjudges many of them, and the user cannot tune how strict the labels are. The analysis dialog should let the user set the curve's coefficient and the three thresholds. The coefficient should be remembered for each engine, and the thresholds once for all engines. Each run should use what was set, including the evaluation graph's winning-chance view.

Today the test fixture's `analyse` helper builds a `GameAnalysisChoice` with only the scripted engine and a 100 ms move time. The graph test checks the winning-chance view against `winningChance(Evaluation::score(100))`, which is the single built-in curve. Nothing in these tests can show that a run uses a coefficient other than the usual one. Nothing checks what the dialog offers or what it keeps between runs either. The dialog and `EngineStore` are gaining a coefficient box, three threshold boxes and stored values. The tests need to pin down how those fit together.

I am giving the fixture a `coefficient` member that `analyse` copies into `choice.settings.coefficient`. It defaults to 600, the value `EngineStore` falls back to, so the existing tests keep their meaning unchanged. The graph test sets it to 250 and compares the chance at the last point with `winningChance(..., 250.0)`. With a coefficient that far from the default, the assertion only holds if the graph draws with the curve of the run it shows and not the built-in one. How the graph learns that coefficient still needs a look on the graph side. The clamped evaluation points and the 100 for a mate do not depend on the curve, so those expectations stay as they are.

The new test drives the real dialog through `askGameAnalysis`. The dialog is modal, so a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()` and sets the engine box. It then reads the coefficient and 大悪手 boxes, types new values and accepts. The test gives the window an `EngineStore` backed by a file in the temporary directory so the user's real settings are never touched. I believe the window already accepts a store this way, but that is worth confirming.

The rows cover the cases that matter. First, the other engine has 420 stored and the thresholds are stored as 0.05, 0.15 and 0.45. The dialog must show 420 and 0.45 once that engine is chosen, which proves the coefficient box follows the engine box. Second, the scripted engine has nothing stored, so it must show 600. The user types 900 and 0.5. Third, the scripted engine again must come up with 900 and 0.5, so what a run used is stored when the dialog is accepted. The user then types 700. Each run waits until the analysis window stops running before the next dialog opens.

At the end I open a fresh `EngineStore` on the same file, which proves the values reached the disk and not just memory. The checks are per engine: 420 for the other engine and 700 for the scripted one, so storing one engine's coefficient never overwrites another's. The 悪手 threshold must still be 0.15 and 大悪手 0.5, so thresholds are shared and only the changed box moves. Keeping the coefficient per engine and the thresholds global fits their meaning. The coefficient depends on an engine's scale, while the thresholds are losses of winning chance, which mean the same thing for every engine.

Raising 大悪手 from 0.45 to 0.5 stays inside the bounds the dialog places between neighbouring boxes, so `setValue` is not clipped. The engine paths are made into keys with Base64, so the slashes in them cannot create settings groups. The test needs includes for `QApplication`, `QComboBox`, `QDoubleSpinBox`, `QTimer`, `<array>` and the store's header.